The share sheet is too thin for real sharing. Items can only be plain values, so an app cannot hand over one of its own objects and get it back. Extra activities are bare names, so they cannot decide whether they apply to the items and cannot run when the user picks them.

I want app-supplied activities that appear only when they accept the items and are not excluded, and that are prepared and performed when chosen. I also want URL opening to let the host handler answer for registered schemes as well as unknown ones, except http(s). Finally, storyboard controllers should know which storyboard made them.

Today `ActivityViewController` takes a `qm::Array` of items and a `std::vector<std::string>` of application activity names. `finish` only checks the chosen type against the excluded list, then dismisses and calls the completion handler. An app activity never learns what it would act on, is never asked whether it applies, and nothing runs when it is picked. An item that is not a `Value` cannot be passed at all, so a host object such as a note goes through as text or not at all.

I want an item type that holds either a value or a shared object, with a typed accessor that uses `dynamic_pointer_cast`. Then `activityItems()[2].as<Note>()` returns the note, and the same call on a string item returns null. Implicit constructors from `Value`, `const char*` and `shared_ptr` of any object subclass keep braced lists like `{"hello", qm::Value(42), note}` readable. I could have kept the `Array` and put objects inside a `Value`, but that would mean teaching the value type about arbitrary polymorphic objects. A separate item type is much narrower.

Application activities become a small abstract interface with a type, a title, an applicability check, prepare and perform. The offered set is a filter over the supplied activities: skip nulls, skip excluded types, and keep only those whose `canPerformWithActivityItems` accepts the items. Tests can query this set directly. I am not caching it, because the exclusions can change after construction and the filter has to reflect that. The test sets an exclusion, expects the set to empty, clears the exclusion and expects the activity back.

In `finish`, the choice of type matters. If the type names one of the app's activities, it must also be in the offered set; otherwise `finish` returns false and performs nothing. If the type is not an app activity, it is treated as a built-in and passes as before, apart from the exclusion check. That is why "copy" still completes in the existing test while "print" is rejected. A chosen activity gets `prepareWithActivityItems` and then `performActivity` before dismissal. The edge cases are a cancel with `std::nullopt`, which must still dismiss, and a text-only item list, where a number-only activity is never offered and choosing it fails.

Opening URLs currently asks the host handler only when no registered scheme matches. The new rule sends every scheme except http(s) to the handler, registered ones included, so the host can refuse a registered-scheme URL. The test opens "myapp://refused" and expects false. I still need to confirm inside `openURL` exactly how registration combines with the handler's answer. I also need to check that earlier results, such as "myapp://inbox?id=7" succeeding before any handler is set, still hold. Separately, `ViewController` gains a storyboard pointer that `Storyboard`, as a friend, sets on instantiation. It stays null for controllers built in code, and the storyboard exposes its identifier map as a `Dictionary`.

The tests should pin down several things. Object items round-trip by type, and the wrong type gives null. Applicability and exclusion gate the offered set. An unoffered app activity cannot be finished and is not performed. The offered one is prepared once with both items and performed once. A refused registered-scheme URL reports false. Instantiated controllers point back at their storyboard, code-built ones do not, and the map holds exactly the one registered identifier.